Several test suites each write their own `rh.ini` for the command-line tool, and each one hand-builds the file slightly differently. The CLI file tests have a private config writer, and the report suites inline near-copies for sqlite only. When the config format or the CLI's expectations change, every copy has to be found and fixed, and they already disagree on details such as the date mask. The CLI tests should write their configuration, and locate the CLI binary, the same way as the rest of the test suite. Their behaviour should not change.

Today this test file has a local `writeConfig(dir, db)`. It writes `rh.ini` into the given directory with a `[Mascaras]` section holding `Data_gravacao=dd/mm/yyyy`. It then writes a `[DataBase]` section with Protocolo, Host, Porta, Banco_de_Dados, Usuario and Senha, leaving Porta empty when the port is zero. It returns the path, or an empty string if the file cannot be opened. Three tests use it: `passwordPromptInterrupted`, `demoIntoTheConfiguredDatabase` and `demoOnPostgreSql`. Other suites write sqlite-only configs inline with an empty `Data_gravacao`, making `Banco_de_Dados` absolute against the database's base directory. So there is no single idea of what a test config for the CLI looks like.

I am moving to one shared `test::writeCliConfig(dir, settings)` in the support fixtures header, which the other suites call too. It has the same shape as the local function, so each call site here changes only its name. I prefer a shared helper over keeping the local one, because the local one is the most complete of the copies. It is the only one that carries host, port, user and password, and `demoOnPostgreSql` depends on those. The inline sqlite copies elsewhere could not serve that test. The shared helper therefore has to write every field the local one wrote, including the empty Porta when the port is 0. It also has to cover the other suites' case, where `banco` may be relative to the base directory and needs resolving.

One detail needs a look. The local writer sets the date mask to `dd/mm/yyyy`, while the inline copies left it empty. Whatever the shared helper writes, the demo and password-prompt tests here do not look at dates as far as I can tell, so I expect no effect. I still need to confirm that the CLI accepts either form. The empty-string-on-failure contract should stay as it is, so callers can check it with `QVERIFY(!ini.isEmpty())` the way the report suites do.

While I am here, `demoInterruptedLeavesNothing` starts the binary itself through `cliPath()`. I am pointing it at `test::rhCliPath()` so it resolves the executable the same way as the suites that use `RH_REQUIRE(rhCli())`. `runCli` probably still goes through the local `cliPath()`. Whether that helper can be dropped as well still needs checking before I remove it. Including `tests/support/fixtures.h` brings in the `test::` helpers. Removing `writeConfig` should leave no other callers in this file.

No new test is needed. The three existing tests that write a config are what pin the helper down. The sqlite ones check that the CLI picks up `Banco_de_Dados` from the file. The PostgreSQL one checks that host, port, user and password survive the round trip and reach the server. If any of these start failing after the switch, the shared helper is dropping or formatting a field differently from the old local writer.